The test helpers and test files are not laid out consistently. Some initializer lists are packed to the column limit and others are split one element per line. Pointer and reference spacing differs between files (`QStringList &` in some, `QStringList&` in others). Using-declarations are not sorted the same way, and long expressions wrap at different widths. I want the test sources brought to the single layout the project's formatter produces. That way reviews stop showing whitespace noise and a formatting check can pass.

In this signing test header, `opensslVerify` builds its `QStringList` of `openssl cms -verify` arguments as a brace list hand-wrapped across three lines. `opensslPrint` passes an inline brace list to `testutil::openssl` and wraps it awkwardly under the `QString::fromUtf8` call, with `.out` dangling on its own deeply indented line. Neither matches what the formatter emits. Nothing about the behaviour is wrong, only the layout.

I won't hand-tune these lines. I'll run the formatter and accept its output, because any manual choice would drift again. For `opensslVerify` that probably puts each argument on its own line, since the list is assigned to a named variable. For `opensslPrint` the call breaks right after `fromUtf8(` and the inner list fits on two lines. The risk is touching meaning. The argument order must stay exactly as it is: `-in sig`, `-CAfile roots`, `-out out`. The conditional `-content` append stays untouched.

The other test sources need the same pass. The token helper header gets reference spacing normalised to `Type&`. The console sign test needs its using-declarations re-sorted and its long `QStringList` literals and ternaries rewrapped. No test changes are needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing on these files.